Configuring a fresh build folder should work on a machine that has only what the player and its tools need. The tests and benchmarks depend on extra packages (GoogleTest, libopenmpt, libxmp, Google Benchmark). Where those packages are missing, those targets should be left out, and the configure output should say which were skipped and which package each needs. When someone explicitly turns tests or benchmarks on and a needed package is missing, configure should stop with a clear message naming the package. Builders should never have to guess why something is absent.

The build's configure step decides what gets built, and a bare machine should still get the player and tools. I am not certain how the current CMake handles a missing GTest or libopenmpt. It may fail outright or it may skip silently, and I need to check. The behaviour I want has three states. If an option is unset, a missing package leaves its targets out and prints a "-- ... not built" line. If BRINDLEWICK_TESTS or BRINDLEWICK_BENCH is ON, a missing package stops configure with an error that names it. If an option is OFF, nothing is required.

I'm leaving these as plain options whose default means "build if possible", rather than ON by default, because an ON default would break bare machines. The check is per target, not all-or-nothing. tracker_peer_test needs libopenmpt and can drop out on its own while the other tests stay. Among the benchmarks, render_throughput needs libxmp and libopenmpt, mixer_bench needs libbenchmark, and peer_corpus needs libopenmpt. The skipped ones are listed on one line with the Debian package names, so the message is actionable. When a package is hidden and the option is ON, the error says "which is hidden". That probably comes from checking CMAKE_DISABLE_FIND_PACKAGE_<name> so the message doesn't just say "not found". BENCH=ON needing libxmp is reported first, so the fatal check should probably name the first missing dependency.

Edge cases: with TESTS=ON but GTest present and libopenmpt hidden, configure must still fail, because the peer test is part of the requested tests. With TESTS unset and libopenmpt hidden, the peer test is skipped with its own line while the rest of the tests are built. A failing configure must not generate a Makefile. Other files, mainly the CMake lists for tests and benchmarks, will need the find_package calls made optional and these messages added.

The test configures into dir/"fresh" from scratch each time, using CMAKE_COMMAND, SOURCE_DIR, the host tools and a tiny song. It hides packages with CMAKE_DISABLE_FIND_PACKAGE_* so the result doesn't depend on what the test machine has installed. It pins down whether the exit status is zero, the exact message text searched in flattened output (Flat, since messages may wrap), and whether a Makefile exists. SCOPED_TRACE on the options keeps failures readable, and remove_all before each case keeps the CMake cache from carrying over between cases.